Diagnostic texts are written out by hand in many places, both in the translator sources and in the tests that check stderr. If one wording or limit changes, the copies drift apart. The messages should come from a single shared source, and tests and code should agree on it automatically.

This test file keeps a table, kEndingMessages, with literal copies of the three messages that end a run: "Sorry: document is too large", "Too many defines. MAXDEF=200" and "Too many .de's. MAXDEF=200". The helper ends_with_run_ending_message checks whether a captured stderr ends with one of them. The 200 is hard-coded into the strings, so a change to MAXDEF or to the wording would quietly stop these corpus checks from matching. Meanwhile the driver, macro and define code are moving to a central message catalogue, and their report calls now take a message id and arguments.

I'll build the table from the catalogue instead. I'll pass MAXDEF as the argument so the number is never written twice. Because the entries are now formatted text, the table holds std::string, and the loop must iterate over const std::string&. ends_with still accepts a string, so nothing else in the helper changes. The other test files get the same treatment for table warnings, full-table messages and the expansion limit. A test should check that the formatted text still ends in a newline, since matching relies on err.ends_with.